If a profile's copy folder contains a named pipe (an update might have left one there), exporting the theme from the main window does not end cleanly. The export should refuse such an entry straight away, without waiting on the pipe. It should show one message naming the target and the offending path, ending with "is not a regular file". The earlier package at the target must stay untouched and nothing new may be left beside it. A stray pipe should never freeze the editor or damage an existing package.

Today the export reads every file in the copy folders into the archive through a plain read helper. `ReadFileBytes` opens the path with wxFFile in "rb" mode and reads until a short read. It never checks what kind of file it opened. For a FIFO, an open for reading probably blocks until some writer appears, so the window stops answering. The remedy in the archive code is to read copy-folder files through a bounded reader that opens each one, checks that it is a regular file, and fails with the path and "is not a regular file" otherwise. The reader must not block while opening. A size or type check done before a separate open would leave a gap between the two steps. Checking the handle that is actually read closes that gap.

This test belongs with the window-level Export tests and checks what the user sees. I make a FIFO with mkfifo at direct_copy/skin/theme.css in the local magento profile. I place an existing theme.zip holding "earlier package" at the target and queue the prompter's answers. Then Export runs, and it must return rather than hang, which is the point of the test.

The test then pins down several things. Exactly one message is shown. Its text is exactly "The theme could not be exported to <target>", then a newline, then "<pipe> is not a regular file". The target still reads "earlier package". The output folder lists only theme.zip, so the failed export removed its temporary file. The header comment gains the pipe case, and sys/stat.h is needed for mkfifo.